The sources do not follow one consistent formatting style. Some lines run past the project's line length, and include order, template headers and switch cases differ from file to file. The code should be reformatted to a single style so reviews and diffs stay clean. Behaviour must not change.

In checkPartnershipDates, the divorce check tests two things on one overlong line. It requires s.isDivorced(), then checks whether the divorce date falls after the death of either partner who is dead. The logic is correct. The line is simply wider than the formatter's limit, which the reformatting elsewhere in the project probably applies as well. I will break the condition after the first operand of the && and indent the parenthesised alternation as its own continuation line. That matches how the other long conditions in the project get wrapped. I am not tempted to restructure it with an early return or a helper, because the point is a mechanical, behaviour-neutral pass.

The returned DateCheckFailure keys and message texts stay exactly as they are, and so does the order of the three checks. There is nothing new to unit-test. The existing date-check tests should still pass unchanged. Running the formatter again over the file should leave it untouched, which confirms the style is stable.